The plugin's events port should not trust the host blindly. Today a time:Position carrying absurd values, such as a tempo, meter, speed or song position far beyond any real transport, is passed to the effect. The effect takes these as floats, so they can turn into infinities and non-finite sound. A run with no frames, or one where an audio port is unconnected, also drops that run's events, so controller changes the host expects to be kept are lost and the transport stops moving. A careless host should never break the sound, and its settings should still take effect.

Right now readPosition takes a tempo if bpm is above zero, a meter if beats per bar and beat unit are above zero, and any speed at all. HostTime::fill then reports ppqPos whenever hasPosition is set, and barStartPos whenever hasBar is set. The effect receives the tempo and position as floats. A bpm of 1e300 or a quarter-note position that size turns into infinity in a float and spreads through the effect as NaN. A beats-per-bar value barely above zero makes barLength tiny, so the floor division in the bar-start calculation explodes. There is also a quieter problem. The bar branch reads info.ppqPos even when hasPosition is false, which means it works from whatever that field already holds.

I want to drop nonsense values where they come in, not clamp them. A clamped tempo is still a wrong tempo. Leaving the value out keeps the previous state, or keeps the valid flag unset, and that is the honest answer. So I'll add named bounds near the top. Tempo must be at most kHighestTempo. Beats per bar and beat unit must each be at least 1 and at most kMostBeats. The lower bound of 1 replaces the old "> 0" check, which let through the tiny-divisor case. Speed is honoured only when its magnitude is within kFastestSpeed. Otherwise given[7] is ignored and the playing state stays as it was, because a huge speed would make quartersSince run off almost at once.

The position can still drift out of range later. The anchor can be large and the frames counted since add up over time. So fill computes the quarters once and checks it, and also checks anchorBarStart, against kFarthestQuarter. When either is out of reach, neither ppqPos nor the bar fields are given. The bar branch will also require hasPosition, so it never reads a ppqPos that was not written on this call.

In run, the frames == 0 early return comes before runWithEvents, and the branch for missing audio ports writes silence and returns. Both skip the events. I'll merge the two conditions. That path still zeroes whichever output exists, which does nothing for zero frames, and then calls runWithEvents with null inputs and outputs. runPieces then treats null buffers as "advance the transport only": it adds to - from to time.since and returns before touching the effect. I'm choosing this over a separate event-only function because runWithEvents already splits the run at event stamps and handles MIDI and positions in order, and I don't want two copies of that logic. I still need to check that nothing else in runWithEvents dereferences the buffers before it hands them to runPieces. For zero frames, runPieces gets from equal to to, so nothing moves. Events at stamp zero should still be handled, but I need to confirm how stamps are clipped to the run's length.

The parameter handling above stays as it is. The rest of the readPosition logic also stays, except for the meter values it now uses, which are bounded first, so quarterPerBeat can no longer blow up.

The test needs to build atom sequences by hand so they can be wrong in controlled ways. That means sizes past the end, unknown types, stamps out of order, negative or at INT64_MIN, MIDI that is empty or too long, and time:Position objects with huge doubles for tempo, meter, speed and position. It should assert that every output sample stays finite and that later runs keep going. It should also check that a controller sent in a zero-frame run or an unconnected-port run still takes effect afterwards.